The transaction and install code reaches into the UI layer's text header just to convert paths between narrow and wide strings. The profile-setting reader and its neighbours in removal, the journal and directory creation should get that conversion from a non-UI text-encoding component. Transaction logic then no longer leans on the UI layer for encoding, and behaviour stays the same.

Today ReadSetting includes "ui/Text.h" and calls ui::WidenPath for the file, section and key. It calls ui::NarrowPath for the value it finds. The conversion has nothing to do with the UI. It sitting there drags a UI dependency into transaction code. I want these helpers to come from "encoding/TextEncoding.h" under the encoding namespace. Each call site switches to encoding::WidenPath and encoding::NarrowPath. I am not adding local wrappers or a using-declaration, because spelling out the namespace makes the layering plain and keeps the change mechanical. The existence check, the case-insensitive ordinal scan over the null-separated key names, and the handling of a key set to "" stay exactly as they are.

The same swap is needed wherever transaction and install code uses these helpers. That includes removal (ShellFolder, RemoveFile, RemoveFolder, the registry removals), the journal (FullPath, FlushFile, WriteNewFile, EarlierRecord) and CreateEveryLevel. The removal and journal files keep ui::OwnedHandle, so they still include "ui/OwnedHandle.h". Only the text include moves. I also need to check that no other file still pulls "ui/Text.h" only for path conversion. Tests should pin down round-tripping of non-ASCII paths through WidenPath and NarrowPath. They should also confirm that ReadSetting still returns nullopt for a missing file or a directory, and "" for a key that is present but empty.